The rule for matching an attribute name against a table attribute with a trailing '#' (one or more digits, so "gep#" fits "gep1") is private to the limits file. Other code needs the same check, so it should be callable from outside, not reimplemented.

Today the matching lives in `Passt`, a helper inside the anonymous namespace. If the pattern is empty or has no trailing '#', it needs an exact match. Otherwise, judging by the comment, the rest of the name must be one or more digits after the prefix. `FindGrenze` uses it to pick the first entry for an element whose attribute fits. Nothing outside the file can reach it, so any caller wanting the same rule would have to copy the digit logic, and the two copies could drift apart.

I'll move it out of the anonymous namespace under the clearer name `PasstAttribut` and declare it in the header, moving the comment there. The body stays the same, so `FindGrenze` keeps its behaviour once its call is renamed. Tests should pin exact matches, "gep#" against "gep1" and multi-digit suffixes, a bare prefix with no digits, non-digit suffixes, and an empty pattern.